On layered windows, nothing appears on screen right after an invalidation, even when the owner calls UpdateWindow. The frame waits for a message posted to the queue, so a window that is shown or changed and then updated at once lags a frame behind. Focus, key and character events also reach controls with an unset mouse position, unlike every other event. The tooltip setup should need nothing more than the common controls library. The paint manager should present layered windows promptly, give every event a mouse point, and be easier to maintain.

Today `Invalidate(const RECT&)` treats a layered window as a special case. It sets `m_bLayeredUpdatePending`, posts `WM_DUI_LAYEREDPAINT` and returns without calling `::InvalidateRect`. No update region is ever created, so `UpdateWindow` has nothing to do and the only path to the screen is the queued message. I want a layered invalidation to post the message once per batch, as it does now, and also to invalidate the rectangle. That way an explicit `UpdateWindow` produces a `WM_PAINT` and presents the frame straight away. I still need to check that the `WM_PAINT` handler presents through `PresentLayered` for layered windows, and that `PresentLayered` clears `m_bLayeredUpdatePending`. The new logic depends on both.

With both paths live, the same frame could be presented twice: once from `WM_PAINT` and again when the posted message arrives. So the `WM_DUI_LAYEREDPAINT` handler should present only while the pending flag is still set. It should also call `ValidateRect` before presenting, so that a `WM_PAINT` for the same region does not follow. Either path can win. If `UpdateWindow` runs first, the later message finds the flag cleared and does nothing. If the message runs first, it validates the window and the paint never comes. `WM_SHOWWINDOW` already calls `Invalidate()` for layered windows, so showing one now also leaves a real update region behind.

The event construction is the other real issue. `SetFocus`, `WM_KEYDOWN` and `WM_CHAR` build a `TEventUI` without setting `ptMouse`, so controls see whatever the default is. I will add a small `MakeEvent` helper that always takes a sender, a point, optional `wParam`/`lParam`, and stamps `GetTickCount()`. I'll pass `m_ptLastMouse` wherever there is no better point. This also removes a dozen repeated blocks. `SendHover` currently reuses one event object for both `MOUSELEAVE` and `MOUSEENTER`. Building each one fresh is clearer, and its observable fields stay the same. The capture-loss `BUTTONUP` keeps its sentinel point of -32768. The button handlers keep setting `wKeyState` and key events keep setting `chKey` after the helper returns, because the helper does not cover those fields. The `WM_MOUSEMOVE` event starts with a null sender and gets its sender assigned afterwards, as it does now.

For the tooltip, I'll replace `InitCommonControlsEx` with a one-time `LoadLibraryW(L"comctl32.dll")` held in a function-local static. That keeps the common controls library loaded before `CreateWindowExW` uses `TOOLTIPS_CLASSW`. If the load fails, I trace the failure and return without creating the tooltip, instead of calling `CreateWindowExW` with an unregistered class. I still need to confirm that no other code relies on the ICC init having run, and adjust link settings if comctl32 is no longer needed as an import.

The DIB section setup in `EnsureSurface` is duplicated in the image loader. I'll use the shared `CreateTopDownDib` from the render engine in both places. It also deletes the bitmap when `CreateDIBSection` returns a handle but no pixels, which the inline code leaked. The notifier and pre-filter add/remove pairs differ only in the member vector they touch, so `AddOnce`/`RemoveOnce` templates replace them with no change in behaviour: null items and duplicates are still rejected on add, and unknown items still return false on remove.

Tests should cover three things. First, an invalidation followed by `UpdateWindow` on a layered window presents exactly once, and the later `WM_DUI_LAYEREDPAINT` does nothing. Second, several invalidations before the queue runs post only one message. Third, focus, key and char events carry the last mouse position. A failed DIB allocation should return false from `EnsureSurface` without leaking a handle.